In the table printer the chained JSON builder calls are hard to read: each key and its value sit on separate lines, and the lowercase transform in ExtensionOf is wrapped across two lines. Reformat both for readability. Behaviour and output must stay exactly the same.

PrintTable writes one object per field with "name", "type" and "width". Each Key call sits on its own line, and the String or Int value that belongs to it sits on the next. Because of that layout the chain reads as six unrelated calls, and nothing shows which value goes with which key. If I put each Key and its value on one line, the object reads like the JSON it produces. In ExtensionOf, the std::transform call with its tolower lambda is split across two lines. It is short enough to fit on a single line, so I am joining it.

This is formatting only. The call order, the arguments, the jj index cast and the lowercasing of the extension stay as they are, so no existing test should change. I still need to check whether an automatic formatter config in the project would put the line breaks back. If it would, the chained Key/value lines may need guards that turn formatting off around them.